The simulated bench meter in the calibration tests derives straight from the production lightmeter interface. Because of that it has to stub out some twenty unrelated members: connection, COM port, string values, measurement modes, init/refresh/clear and so on. Each test meter repeats this boilerplate, and every new virtual on the lightmeter interface breaks it. The test meter should declare only what it actually simulates: readings, zero offset and colour factors. It should keep behaving exactly as it does now in the calibration tests.

TBenchMeter today derives from TLightmeter and is constructed with TLightmeter(0). Besides its real work (GetMeasuredValue returning the averaged value, the zero offset getter and setter, the per-colour sensitivity and shaper), it carries a block of do-nothing overrides. GetOnNewValue returns empty, GetConnected returns true, the Measure* calls do nothing, the string getters return empty QStrings, GetUseFactor returns true, and Init, Refresh, Clear, SendValue and SetZero are empty. That noise hides what the meter simulates. It also has to be repeated in any other fake meter.

I will move those defaults into a shared test base, TTestMeter, in LightmeterFixture.h. TBenchMeter then derives from it, passes the same 0 to its constructor, and drops the stub block. The fixture header replaces the direct Lightmeter.h include. I prefer this to a mocking framework or to adding defaults to TLightmeter itself. The production interface stays pure, and the tests get one place that says what an inert meter does.

The base must keep the exact current defaults. GetConnected and GetUseFactor must stay true. GetUseFactor matters most, because the bench reading applies the colour factor only when correction is on. The other methods keep their empty or no-op behaviour. The reading, zero-offset and colour-factor overrides stay in TBenchMeter. The constructor still sets every colour factor to 1.0. The existing calibration tests are the check: they should pass unchanged. Any other fake lightmeters probably should move to the same base, and that still needs a look.